The plot device still hands callers the raw hardcopy stream. Anything holding it can write around the line writer, so it skips the interrupt check that finishes the file and ends the run. It also has to remember the flush of pending lines and the whole-line rule. Its nullptr return is ambiguous too: it means either "nothing open" or "a page is pending". I want all hardcopy output to go through the line-at-a-time path, and tests that ask plainly whether a hardcopy is open.

Today `hardcopy_file()` flushes pending lines and returns `nullptr` when `hardcopy().page` is set. Otherwise it returns `hardcopy().target.file()`. The header describes it as the way for the colour fills to write their own lines, as long as they are whole lines ending in '\n'. `hardcopy_line` already exists and goes through `put_line`. Per its comment, an interrupt noted meanwhile finishes the file and ends the run. A caller using the raw `FILE*` gets none of that, and the benchmark shows the pattern: it builds a string and `fputs` it straight to the stream. So there are two paths into the same file, and only one of them keeps the ordering and interrupt guarantees.

I'll drop `hardcopy_file()` from the header and the implementation rather than tighten it. Any accessor that hands out the stream invites the same bypass. `hardcopy_open()` already answers the only question the tests really ask. It reads `target.is_open()`, so it doesn't mix "closed" with "page pending" the way the nullptr check did. The header comment shrinks to say the function reports whether a hardcopy is open, and that the file is finished by `plclosnow_` or `close_open_plot`.

Every remaining caller has to move. The device tests and the LinPlot stop test check `EXPECT_FALSE(daz::hardcopy_open())` where they used to compare against nullptr. This covers the closed-after-trailer case, the "all exist" refusal, the stop-while-open case and the screen path after `linwid_`. The EPS benchmark writes each moveto/lineto and "closepath fill" through `hardcopy_line`, without line ends. The colour-fill code probably used the raw stream as well and still needs a look. The tests should pin down that after close, refusal or a stop, no hardcopy is reported open, and that the written file still ends with the showpage line and "%%EOF".